The partition details pane in the main frame draws its chart with the colours the wrong way round. The used share is painted brown and the free share in the partition's own colour. The partition's properties dialog does the opposite, so the same partition looks different depending on where the user looks at it. Both places should agree: used space in the partition's colour, free space in brown.

Separately, the tests that start worker threads should build cleanly for every target and toolchain we support, not only the default one.

Today `ShowPartitionDetails` feeds the details chart two slices. The first is the used share, and it gets the brown 0xFFA52A2A. The second gets the partition's `m_colour`. The test `DiskAndPartitionDetailsWithTheirCharts` pins exactly that order. The properties dialog for a partition colours the used share with the partition's colour and the free share brown. The main frame is the odd one out, and users comparing the two get contradictory pictures. I'll swap the colours in the main frame's chart code so the first slice carries `m_colour` and the second carries brown. The slice values and the 0xFFF5F5F5 outline stay untouched. The expectation in the test changes to match. I'll also add a short comment tying it to the properties dialog, so nobody "fixes" it back. I'd rather change the frame than the dialog, because the dialog's convention, where the partition's colour marks what is occupied, is the one that matches how partitions are coloured elsewhere. That still deserves a quick check in the dialog code before I commit to it.

The test should keep asserting the full slice vector, values and both colours, rather than only the first colour. That way a future reordering of the slices also gets caught. The item count check stays the same: the name, the blank line and the chart.

While I'm in this test file I also want to deal with the worker threads. Two places pass a captureless lambda straight to `::CreateThread`. One is the test where rows change after the report view is gone. The other is the worker started from `HoldingReportProc` on `WM_DESTROY`. That relies on the lambda converting to `LPTHREAD_START_ROUTINE`, which is declared with the WINAPI calling convention. On x64 the convention is irrelevant. On 32-bit x86 it is stdcall, and only some compilers provide a lambda-to-pointer conversion for a non-default convention. With others the call simply doesn't compile.

A local struct with a static member function explicitly marked `WINAPI` is portable. It keeps the thread body right next to the test, as the lambda did, and it needs no file-scope helper. The bodies don't change: the first still calls `RemoveReportRowById`, `RefreshReportViewAndSelect` and `ChangeReportRows`, and the second still casts its parameter to `HeldReportDestroy*` and calls `AddReportRowIfMissing` and `UpdateReportRows`. The same pattern applies in the report fill test, which starts its worker thread the same way. I'll also grep for any other `CreateThread` call that takes a lambda.